Tests that seed a clip's stored hook choice write only the plans list. The hook choice will soon treat a list with no record of the settings it was chosen for as missing and choose again. These tests would then silently lose the stored hooks they depend on. Tests need a simple way to store a hook choice exactly as a real run leaves it.

Right now `read_made_for` returns an optional, and `stored_hooks` keeps a list that has no "hook.for.json" beside it. The hook module is changing `read_made_for` to return an error when the record is missing. `stored_hooks` will then drop such a list and report why in a damage string. After that, the many run-command tests that call `hook::write_plans` alone will see their plans chosen again. Stored hooks, trims and the expected encode counts would all shift. I'd rather not have every test write the record by hand, so I'm adding one test-support helper. It writes the plans and then writes `hook::made_for(config::default_config(), variants)`, returning the first failure.

`variants` defaults to 1 because that is what these tests use. A test that sets its own edit config still gets a record for the defaults, so its hooks are probably chosen again. That test will need a look. The header needs "hook.h" for `HookPlan`. Every `write_plans` seeding call in the tests has to switch over, and that includes the re-trim in CutsFollowTheStoredHookPlan. A test should also check that a list with its record deleted is chosen again.